When a card that hides a sticker is taken in a level, the sticker is only recorded as the player's once its award animation has finished. Until then nothing is booked: which sticker was found, and that it belongs to the player, hang on an effect. The find should count the moment the board reports it, and the animation should only show it.

Today the level spawns effect 42301 and leaves the effect to do the work. The effect picks a sticker the player does not yet have, turns into 42300 plus that number, and after about 100 frames sets player_sticker to 99 ("found, waiting for the album"). If every sticker is already taken, it shows nothing. So the record depends on the animation running to the end. Anything that ends the level or clears effects first loses the sticker. The album test reflects this: it checks player_sticker[1][7] only after 180 frames. I want the choice and the booking to happen when the board raises EV_STICKERFOUND. The award effect then only shows a sticker number it is given, and a zero means nothing is shown. This matches the order items, whose hit is now booked when the board sends the item rather than when it arrives.

In this album test I send boardevent(solitaireboard, EV_STICKERFOUND, 1) instead of spawning the effect. After one frame I expect player_sticker[1][7] to be STICKER_NEW. Sticker 7 is the only one missing, so the choice is forced. The sticker2-2.png draw after 60 more frames still shows the flight happens, and the album/map flow after it is unchanged. The test needs the solitaire header for the board and the event. In the effects tests, the award should leave the record alone, and a zero sticker should spawn nothing.